Several table-driven behaviour tests for the stage-two attacks and the column waves run one case after another in a single test body, re-running the fixture setup between cases. Leftover characters and recorded sound effects from the previous case can carry into the next one, so a case may pass or fail depending on what ran before it. Each case should start from an empty character table and a fresh heroine. Separately, the ring-orb firing check is tied to the orb's internal turn speed. It should instead assert the visible outcome: sparse firing early, dense firing late.

The loops in FamiliarShotDownExplodesThroughTheBossAndDeadTags, SmallFamiliarFiresDownwardEveryFortyOneFrames and OrbitOrbsCircleTheBossAndLeaveWhenItMovesOn call SetUp() at the top of each iteration. The column-wave tests do the same in their generator, burst-diver and gunship cases. SetUp probably places the heroine and resets some globals, but I can't count on it wiping every character slot. Bosses, familiars, orbs and bullets spawned in the first case may still be in g.Chara when the second case starts. Helpers like Bullets() scan the whole table, and spawn helpers pick free slots, so stale entries can shift slot numbers or inflate counts. In the stage-two fixture the sound log also keeps growing across cases, so any check on sound.effects in a later iteration sees earlier effects too.

I'll add a small helper on each fixture that sets every slot from 1 to kCharaLast to a default CharaRecord with Kind = kKindFree, then calls SetUp() so the heroine is placed again on the clean table. In the stage-two fixture it also clears sound.effects, because those tests inspect sound output. Each loop then calls the helper instead of SetUp(). I'm keeping this in the fixture rather than changing SetUp itself. SetUp runs before every test, and widening what it does could change behaviour for tests that never loop. The explicit helper keeps the intent local to the table-driven cases. The column-wave fixture gets the same table reset. Its version doesn't touch sound, which fits how those tests read. Slot 0 is left alone, matching the loop's bounds starting at 1. Whether that slot is special still needs a look, but I won't change it.

The second problem is in RingOrbsGatherCircleFasterFireFasterAndSpiralOut. It records each gap between shots along with the absolute WS2 of the orb at that moment. It then requires every gap to be at most 7 minus twice that speed (truncated to an int) plus 1. That ties the test to the exact formula linking turn speed to fire interval and to WS2 being the field that holds the speed. It also relies on truncation happening the same way. Any reasonable retuning of the acceleration or cooldown would break it even though the visible behaviour stays right.

I'll drop the speeds vector and keep the gaps, plus two counters. One counts shots in frames up to and including 70 (early) and one counts shots after frame 250 (late). The behaviour I want to pin is that the ring starts slow and ends fast. So the test keeps the existing checks: more than 20 gaps, the first gap exactly 7, the last gap at most 2. It adds that early shots number at most 12 and late shots at least 30. Each shot still has to appear within 1 unit of the point 80 units right and 80 units down from the orb's position, and bullets are still cleared after every shot so the next detection is clean.

For edge cases, the early window includes frame 70 and the late window starts at frame 251, out of 320 frames total. The bounds are loose enough to allow timing jitter but would still catch an orb that never speeds up. The rest of the test, where the boss is tagged DEAD and the ring spirals outward, is unchanged.

Verification is that each looped case now passes on its own state. Reordering the cases or running a single case should give the same result. The ring test should fail if the fire rate stops increasing, but not if only the internal speed constant moves.